Dialog windows opened from the editor do not get the keyboard focus when no window manager is running, so typing goes nowhere until the user clicks them. Dialogs should take focus as soon as they appear, with or without a window manager. Callers also need a way to learn the pixel size of the screen a window is on, for example to place a dialog.

Today TTopLevelWindow::Open creates the dialog, sets WM_DELETE_WINDOW and the transient-for hint, then maps it raised and syncs. A window manager usually focuses a new transient dialog. Without one, nothing calls XSetInputFocus, so focus stays where it was. I can't just call XSetInputFocus right after XMapRaised, because the window isn't viewable until MapNotify arrives, and focusing an unviewable window fails. So I'll set a FocusOnMap flag in the state. On MapNotify for Win I clear it and focus with RevertToParent. Clearing it makes this a one-time action, so a later remap by the user or a window manager won't steal focus again. I'm also setting the WM input hint to True, so a window manager that reads it knows the window accepts focus. The header comment on TTopLevelWindow should describe this behavior.

On the base class TPlatformWindow I'm adding ScreenSize. It returns the connection's screen width and height. It fails when the window isn't open or either value isn't positive. A test should check that a dialog holds focus after mapping when no window manager is running. It should also check that a second map does not refocus it, and that ScreenSize fails on a closed window.